The chart window's title is always the same fixed text. It never says which project file the chart came from or was saved to, and it never shows whether there are unsaved edits. With several charts or a long editing session, users cannot tell from the window which project they are looking at or whether they need to save. The title should name the chart's project file, or "未命名" when the chart is not in any project yet. It should also mark unsaved edits, and it should stay current as the chart is generated, opened, saved, recovered and edited.

Right now the ChartWindow constructor calls setWindowTitle(tr(kTitle)) once, and nothing touches the title afterwards. The window already knows what the title needs. It knows the path whenever openProjectFrom or saveProjectTo succeeds. hasUnsavedEdits() reports the edit state. editsChanged runs after every undo-stack change to drive the autosave. MainWindow is getting a WindowTitle helper that is built with the widget and a base title, takes a file through setFile, and is rendered through show(named, dirty). I want the chart window to use the same helper so both windows format titles the same way. Hand-building strings in each window is the alternative, and it would drift.

I'll make title_ a member, initialise it with *this and tr(kTitle), and drop the direct setWindowTitle call. A single showTitle() passes drawn_ and hasUnsavedEdits() to title_.show. Tying "named" to drawn_ probably means the title only names a document once a chart exists. Before that the window should show its plain base title.

What matters most is deciding where the file changes and where the display refreshes. openProjectFrom and saveProjectTo set the file to the path. Saving then marks the undo stack clean, discards the autosave, and calls showTitle so the dirty mark goes away. In generate(), the branch that builds a fresh chart from the picture (not the one that completes a model taken from a project) clears the file, because a new chart belongs to no project. offerRecovery also clears the file when the user keeps the recovered chart: it is unsaved and has no project path, so it should read as unnamed and dirty. editsChanged calls showTitle after scheduling or discarding the autosave. showIdle and finishGeneration call it too, because drawn_ probably changes around those points and the "named" state has to follow.

Tests should check several things. The title names the project path after opening and after saving. It reads "未命名" right after generating from the picture. It gains the unsaved mark after an edit and loses it after saving. Undoing back to the clean state probably clears the mark, and that needs a check. A kept recovery shows as unnamed with unsaved edits. Saving must leave the title consistent even though the success dialog still comes up afterwards. The header comments on editsChanged and the new member should mention the title.